When a page script passes NaN to one of the plugin's scriptable methods that expect text, the value goes through JUCE's var-to-string conversion. For NaN that conversion is undefined behaviour. The methods affected include CertificateRequest's extensions argument and signXmlDsig's XML, attribute name, attribute value and signature id. A NaN argument should reach the signer as the text "NaN", the way a script itself writes it, and not as whatever JUCE happens to produce.

In CertificateRequest, the subject and providers go through ToWide on the var, but the extensions go straight through Arg(a, 1).toString(). In signXmlDsig, the XML, name, value and id are all taken as UTF-8 bytes via Arg(a, n).toString(). When a script passes a number, the var is a double, and JUCE turns a NaN double into text in a way that is undefined. So a script that passes NaN, even by mistake, triggers undefined behaviour. I want a single conversion that checks isDouble and std::isnan, returns "NaN", and otherwise falls back to toString. The var overload of ToWide should go through it too, so the wide-string paths match the UTF-8 ones.

I'm keeping the UTF-8 paths as UTF-8. I'm not routing them through ToWide and StdWideToAnsi, because the XML signer wants the page's text as UTF-8 bytes, not the ANSI form. The other call sites that still use toString() on script values probably need a look. A test should pass NaN as the XML or attribute arguments and as the extensions, and check that the signer receives "NaN". It should also check that ordinary strings and finite numbers keep their current text.